Converting a large document takes more memory than it should. The convert command reads the whole file into one string and then builds the result in a separate string, and the passes make further copies along the way. The result is several full-size buffers alive at once. A caller that no longer needs the source should be able to have it converted in its own memory, so that peak memory stays close to one copy of the text.

Today ConvertText takes the source as a string_view, constructs detail::WorkingText from it, which copies it, runs every pass, and writes the output into a separate result string. RunConvert keeps `source` alive as a const string for the whole call and passes in an empty `converted`. So the input buffer, the working copy and the spare buffer used by WorkingText all exist at the same time. I want a second entry point that takes a std::string&, moves it into WorkingText through a new rvalue constructor, and moves the result back. To avoid duplicating the long sequence of passes, I'll lift them into a RunPasses helper in an anonymous namespace that both entry points call. Changing ConvertText's signature would be the other option, but that would break callers that still need their source.

Both functions need the same behaviour. Empty input returns false, and the in-place variant leaves the string untouched, as the header promises. RunConvert then reads straight into `converted` and ignores the return value, as it already does. Tests should check that both entry points produce identical output for the same options, that empty input returns false and leaves the text unchanged, and that progress reporting still counts the same number of steps.